The startup benchmark builds its own Shift-JIS sample list folder (the tl.lst with generated game and music titles, plus a tl.ini with zero init waits) through a private helper at the top of the file. Other benchmarks need the same kind of sample folder, and keeping a copy per benchmark lets their inputs drift apart. The sample data should be defined once and shared, so every benchmark measures against the same list shape and config, and this file should only hold the benchmark logic.

Right now this benchmark file defines a local writeList(folder, count). It fills a TrackList with count records: every third track gets playTime 0, the rest get 60 plus i modulo 240. Titles are Japanese and numbered by chapter and track, the major is "lkfm", the sub is i/25, and the code comes from TrackCode::fromWhole(i % 25). It then writes tl.lst through writeTrackList and writes a tl.ini that sets DefaultPlayTime=180 and HootInitWaitTime and DriverInitWaitTime to 0. BM_StartupToShownWindow and BM_LargeListSession both call it with state.range(0). Only this helper uses tracklist/listfile.h here.

I am moving the generator into a shared header, samplelist.h, that exposes writeSampleFolder with the same (path, count) shape. Both call sites change to that name, and the listfile include goes away. The name says it writes a whole folder, the ini as well as the list, and not just a list. I could leave the helper here and copy it into the other benchmarks, but that is exactly the drift I want to stop. The new header needs its own includes for TrackList, Track, TrackCode, writeTrackList and fstream. I also still need to check whether this file needs <fstream> directly: BM_LargeListSession reads tl.lst back with std::ifstream, so it does.

The shared helper has to produce the same bytes as the current local one. If it does, the results from both benchmarks stay comparable with earlier runs. In particular it must keep the zero wait times, because the file's header comment promises that the configured pauses are 0. The build setup for the benchmarks probably needs to add the header's directory to the include path, and that needs a look.